When a window is larger than the screen's available area, centring it on the screen leaves part of it off-screen, so the user cannot reach its edges or buttons. Such windows should be shrunk to fit the available area. A window of fixed size should still be fixed afterwards, and one the user may resize should still be resizable, even if its minimum size was larger than the screen. This matters on small or low-resolution displays, where large dialogs otherwise become unusable.

The existing CentreOnScreen helper is meant to place a window in the middle of the screen. I need to make sure it handles a window bigger than the available geometry. My plan is to limit the window to the screen's availableGeometry. The tricky part is the size constraints. A window made with setFixedSize has equal minimum and maximum sizes. If I only called resize, the constraints would block it, so its limits must be lowered to the area as well, keeping them equal so it stays fixed. A resizable window whose minimumSize is larger than the screen needs only its minimum reduced. Its maximum must stay above the minimum so the user can still drag it.

For the test, I am moving the application setup out of the KeepModalWindowsUp test into a shared EnsureApplication function. The new test needs the same guarantee of a QApplication, whether it is the program's own Application or a plain one given the filter. The offscreen platform supplies a primary screen, and I read its available size from that. The test builds two widgets. The first is fixed at the area plus 200 by 100. The second has a minimum of the area plus 100 by 50 and is resized to the area plus 200 by 100. For each one, the test checks that the size equals the area afterwards, and that minimumSize equals maximumSize only for the fixed widget. Those two checks together pin down both halves of the behaviour. The test does not show windows, so CentreOnScreen probably has to work on hidden widgets.